Every message copies the text of each chat-history run and each current-message run into the engine's reused run buffer, only so the finder can read a contiguous span of runs. The finder should be able to read those runs where they already live, so this per-message string copying goes away.

Today `find::find` only takes a span of `text::Run`, and a `text::Run` owns its text. To join addresses split across messages, `Engine::process_opts` needs one contiguous sequence of runs: the history runs first, then this message's runs with offsets lifted by `kMessageOffset`, and a first-run gap of 2. Its `put` lambda builds that sequence in `finder_runs_` by assigning each run's text into a reused slot. That is a string copy per run on every message, even though the finder only reads the text.

I'll add a view type to the finder header that has the same three fields as `text::Run`, with `std::string_view` text, plus a `find` overload that takes a span of it. `Finder` itself moves to the view type, and the existing `text::Run` overload probably just wraps its runs as views. I prefer this to templating `Finder` over the run type, because it keeps a single compiled finder. In the engine header, `finder_runs_` becomes a vector of views. It is cleared and filled with `push_back`, and the `n` bookkeeping goes away. The views point into `state.history` and `runs`, so they are valid only for this call, and nothing may keep them afterwards. While I'm in the finder, I also want a cheap magnitude pre-test before `is_pubkey` on glued joins. That pre-test must never reject a real key, so a test should join every listed key, at lengths 32 to 44 and with leading '1's, from two halves, and expect each one found as Joined.